The key codes for Escape, its alternative code 129, Left Alt and F4 are hard-coded locally in the frame-present code. Other input code defines its own copies of the same values and repeats the "Escape or its extended code" check. These copies can drift apart. Quitting on Escape or Alt+F4 should rely on one shared definition of these keys and of what counts as Escape.

Right now PresentFrame refreshes the keyboard and then checks four local constants. kKeyEscape is 1, kKeyEscapeAlternative is 129, kKeyLeftAlt is 56 and kKeyF4 is 62. Escape counts as down if either escape code is down, and Alt+F4 needs both Alt and F4 down. StopOnEscape does the same escape test again with kKeyEscape + 128. The input header already exports named key codes, so my local copies only duplicate it. I want a single EscapeDownInSnapshot beside KeyDownInSnapshot. It checks kKeyEscape and kKeyEscape + 128, which is 129, the same pair as before. I add a header comment explaining the extended code.

I include the input header, drop the anonymous-namespace constants and call the shared helper. For Alt+F4 I use the exported kKeyLeftAlt and kKeyF4, probably still 56 and 62, though I should check that. The text-input file also gets cleaned up: its local key constants go away, and GivesNothing uses named codes. That needs kKeyApps 221 added, along with the Windows keys. A test should check three things. Codes 1 and 129 each stop the program only when escapeQuits is nonzero. Alt+F4 quits regardless. Alt or F4 alone does nothing.